With Doppler correction on, the frequency sent to the FT847 or AR5000 changes at every tick. When it is out of range, or cannot be read as a number, the operator gets a new refusal box for every new value. Each kind of refusal should be shown once, and shown again only after a frequency has actually gone out to the radio.

Today `Frequence_FT847` passes only the finished message to `refusals_.refused`. The old AR5000 test shows that an identical second fault raises no second box, while different texts each raise one. So the tracker probably dedups on the message text. Because the text includes the offending value, 1296.0012 and then 1296.0031 count as two different faults. I will give `refused` a kind key as its first argument, next to the message. For the FT847 the kinds are out of range and not a number. Anything `ft847::setMainFrequency` rejects, including non-finite values, falls under out of range. For the AR5000 they are a bad numeric value and unreadable text. The message still names the first offending value. I don't use a rounded or time-based key, because Doppler drift would still get through those.

The refusal tracker itself has to take the kind and key on it. It probably already forgets past refusals when a command is sent, but that still needs a look. Tests should check three things: several out-of-range values and several bad strings give exactly one box of each kind; a refusal sends nothing and leaves the line settings alone; and a box appears again after 145.8 goes out. The per-value message text should still be checked by sending a valid frequency between refusals.